After a wall-clock second begins, KTTimeNow() can report a second earlier than a HighResTime() stamp taken just before it. A stamp then looks as if it lies in the future. "Now" should never fall behind a stamp read earlier on the real clock, so comparisons based on seconds hold.

KTTimeNow() returns time(NULL) when no test clock is set. HighResTime() fills seconds and milliseconds from what is probably a different source. Right after a second turns over, time(NULL) can lag by a few milliseconds. A stamp read first can then carry sec one higher than the "now" read after it. The cleanest fix is to have KTTimeNow() read gettimeofday() and return tv_sec, the same clock HighResTime uses, so the ordering holds by construction. Tolerating a one-second skew at each comparison site would spread the workaround around. The test-clock path stays as it is.

The test should pin down the ordering across a real second boundary with no test clock set. It takes a first stamp, then loops reading HighResTime and KTTimeNow. It counts every case where KTTimeNow() is below stamp.sec. It stops once the second has advanced and at least 20 ms have passed into the new second, because that early window is where the lag shows. It expects zero cases.